Calling DevServer::stop() right after DevServer::start() can fail to shut the server down. start() returns before the background thread is actually listening, so a quick stop can miss it and leave the thread running or the shutdown hanging. start() should return only once the server is running.

Right now start() sets stopping to false, launches d.thread running listen_after_bind() on the server, and returns true immediately. Nothing guarantees the server is listening by then. Per the note I want to capture, stop() only reaches a server that is already listening. If stop() runs in that window, the shutdown can be lost, and the join probably waits forever. So start() should block until d.server->is_running() reports true.

A plain wait on is_running() is not enough. If listen_after_bind() returns early on an error, is_running() may never become true and start() would spin forever. I share an atomic<bool> "finished" with the thread through a shared_ptr, set it after listen_after_bind() returns, and have the loop exit on either condition. The shared_ptr keeps the flag alive however the thread and start() interleave. I yield in the loop rather than adding a condition variable, because the server gives no readiness callback I can hook and the wait should be short. This needs <atomic>. A test should call start() and then stop() at once, many times, and check that each call returns and the thread joins.